The trailer comparison in TScanlineStream::Finish wraps a long expression in the old style, with the `|` operator leading the continuation line. The rest of the codebase is being moved to a single formatting style, and this line should match it. Behaviour must not change.

Finish returns true early when Info->cgbi is set. Otherwise it builds a big-endian 32-bit trailer from the last four bytes of the IDAT data, read with ByteAt at offsets n - 4 through n - 1, and compares it with Checksum. The wrapped expression currently breaks before a `|` and indents the continuation by one level. The other sources now being reformatted follow a different convention. They keep binary operators at the end of a line and align continuations with the start of the expression. They also collapse short constructors and accessors onto one line and align array initialisers. This line is the only spot in the file that needs updating.

I will move the `|` to the end of the first line and align the second line under the right-hand side of the assignment. This is whitespace only, with the same shifts, operands and comparison. No test needs to change, and existing checksum checks should still pass.